The tests that check error messages each carry their own private copy of a helper that runs a call and returns the text of the `OperationError` it throws. The index-command tests and the container tests both define it, and the container tests also keep a second variant that checks a message in place. This copying is getting out of hand, and the test sources are formatted inconsistently. I want a single helper that every test file uses, and test sources formatted the same way the rest of the code is.

Right now the index-command test file has its own `FailureOf` template in its anonymous namespace. It runs the callable, catches `upd::OperationError`, and returns `e.what()`, or "(no error)" if nothing was thrown. The container test file has an identical `FailureOf` and also an `ExpectFailure` that asserts inline. Every new test file that checks error messages would pick up yet another copy, and the copies could drift apart, for example in the sentinel text that comes back when no error is thrown.

I'm moving `FailureOf` into a shared support header next to `FakeServices` and `TestFiles`, under the `updtest` namespace, and pulling it in with a using-declaration the same way `FakeServices`, `FolderEntries` and `ReadBytes` are already brought in. I'm keeping the function-returning form rather than `ExpectFailure`. Returning the message lets each test write a plain `EXPECT_EQ` against the expected text, which is how the index tests already read. It also means there is one helper instead of two. I still need to check whether the container tests call `ExpectFailure` anywhere before I drop it. If they do, those call sites have to be rewritten as `EXPECT_EQ(FailureOf(...), ...)`. The shared helper must keep catching exactly `upd::OperationError` and keep the "(no error)" sentinel, so that any existing expectation that relies on it behaves the same.

While I'm in these files I'm also applying the project formatting. That means indenting the `protected:` access specifier and wrapping the long `EXPECT_EQ` lines in `RestoreChecksThePackageBeforeAnyDialogAndTheFolderAfter`. None of this changes behaviour. The check that matters is that the existing message assertions still pass, including the Bulgarian texts like "Невалиден път до updates.upd!" and "не съществува!". If they do, the shared helper returns the same strings the private copies did.